The main signing window stops at three signature levels: B-B, B-T and B-LT. There is no way to sign at B-LTA, the level that adds an archive time-stamp over everything so the signature stays verifiable over time. There is also no way, from the window, to take an already signed file and raise it to B-T, B-LT or B-LTA, or to renew its archive time-stamp. Users should be able to pick B-LTA when signing, and to extend an existing signed file from the window. Extending uses the time-stamp authority URL already entered in the window.

Today the window builds a row of radio buttons for the signature level from a three-item list. It puts them in a 190-pixel-wide widget at kEditLeft. The "Time-stamp authority URL" label sits at kEditLeft + 200, and the URL edit starts at kTsaUrlLeft, 560, on the same row (kLevelTop). The buttons' tooltips explain only B-T and B-LT. Beside Generate there is a Verify button that asks for a file through the replaceable ChooseFileToVerify hook. The progress bar is sized in resizeEvent to stop 20 pixels short of the Verify button. Nothing in the window extends a signature after the fact.

Adding B-LTA to the level list is the small part, but a fourth radio button will not fit in 190 pixels. I widen the level widget to 250. I move the TSA label to kEditLeft + 258 and push kTsaUrlLeft to 600 so the row does not overlap. Both tooltips need to mention B-LTA: the level one should describe the archive time-stamp, and the TSA edit should say it serves B-T, B-LT and B-LTA. The signing path itself probably already understands an archive flag (the XAdES side gains archive time-stamps when FArchive and FLongTerm are set). I still need to check how the level index maps through to the workflow for index 3.

For extending, I add an "Extend…" button placed 8 pixels left of Verify with the same 75×25 size. The progress bar should then stop short of this new button instead of Verify, or the two would collide on resize. ExtendBtnClick hides the result label and asks for the signed file through ChooseFileToVerify. I reuse that hook rather than adding another file hook, because it already takes a caption and tests already stub it. Next it asks for the level. Then, if cli::IsDetachedCms says the input is a detached CMS, it asks for the original file via the same hook. Last it asks for the output file. The level and output choices become two new std::function members, ChooseExtendLevel and ChooseExtendedFile, so tests can avoid dialogs. The level default uses QInputDialog::getItem with B-T, B-LT and B-LTA, preselecting B-LTA. The output default reuses ChooseOutputFile. An empty answer at any step cancels quietly.

The actual work is delegated to cli::ExtendFile with a TExtendRequest carrying the level, the trimmed TSA URL and the optional original path. I avoid duplicating the extension logic in the GUI. B-LTA with an empty URL is rejected up front with a clear message rather than letting the time-stamp client fail obscurely. I leave B-T and B-LT to whatever default the extender applies; that still needs a look. The wait cursor has to be restored on both success and exception, so I restore it in a catch-and-rethrow as well as after the call. Any std::exception ends in a critical message box. Success shows "File successfully extended: " followed by the output path in the result label.

Edge cases: cancelling the level dialog after picking a file must not show an error. A non-detached input must not prompt for an original. The override cursor must never be left set.

A test should create a detached CAdES signature with openssl, set TsaUrlEdit to a local TSA, stub the three hooks to answer the signature, the original, "B-T" and an output path, then click ExtendBtn. It should assert the exact sequence of captions and that the output exists. It should also check the result label text, that openssl still verifies the output against the content, and that it now carries id-smime-aa-timeStampToken.